The UTF-8 to UTF-16 conversion is hand-written in several places: the Win32 renderer, the code that saves window images, and the Win32 renderer tests. Each copy differs slightly, for example in whether an empty string is handled up front. Creating a named control with bounds inside a form is also duplicated: the test form has its own helper and the about box defines a private template. I want one shared conversion for the Win32 code and one form-level way to create a child control, optionally inside a parent other than the form. The tests and forms should use these instead of local copies.

Today this test file defines its own W that calls MultiByteToWideChar twice: once to measure, then again to fill a std::wstring of that length. The renderer has a near-identical W that returns early on an empty string, plus a U going the other way. The image-saving function repeats the same pair of calls inline to widen a file name. None of these copies is wrong on its own, but they will drift apart, and there is no single place to fix or test conversion behaviour.

I will put the conversion behind plat::win::Wide and plat::win::Utf8 in a platform header. In this file W becomes a one-line forwarder to Wide. I keep the name W because the tests already use it, for example to compare window text against kFolderCaption, so the test bodies do not change. The renderer's U keeps its n <= 0 guard at the call site and then passes the length as size_t to Utf8. The empty-string case needs care. The old test W had no early return and relied on MultiByteToWideChar yielding 0 for a zero length. The shared Wide should return an empty string for empty input. I still need to confirm that, rather than assume it.

The second duplication is control construction. The about box has a file-local Make template that creates the control, sets its Name, parents it and sets its bounds. The test form probably has an equivalent Make member. I want the form itself to offer Add<T>(name, left, top, width, height) with an optional trailing parent that defaults to the form. The about box can then write Add<TImage>("ProgramIcon", …, Panel1) and drop its template. The alternative is to keep Make on the test form and copy it into every form that needs it. That repeats the same problem the conversion helper has, so a single member on the form is the better place. Every caller of the test form's Make has to move to Add, in these Win32 tests and in the Qt renderer tests. It is worth checking whether any other forms carry a private copy.

The calls in this file keep their names and bounds and only switch to Add: lblFixed, pnlBottom, rgSpeed, cboPort and pcPages. They all use the form as parent, so the default matters here. The Panel1 children in the about box exercise the explicit-parent path.

The existing tests should pin most of this down. The auto-size label test compares on-screen text and geometry, the resize test checks that the bottom-aligned panel follows the form, and the radio, combo and pages test checks that user choices reach the model. A small direct test of Wide and Utf8 would be worthwhile: round-trip a non-ASCII string, check empty input, and check that Utf8 respects an explicit length. A check that Add places a control inside a given parent with the right Name and bounds would also help.